Headers in Korean filings often name periods as "제56기 3분기", "제 56 기 반기", "제31기 연간" or "제55기말". Today these are not read as fiscal-period ordinals, so such tables lose their period axis. Columns headed by a rate or share (증감률, 비중, "(%)") can be taken as the current column or summed as amounts. Both should be handled. When a table's header has an undated ordinal, a later table whose period columns all carry dates should be preferred.

At the moment an ordinal counts as a period only when one of the ordinals carries a 당/전/전전 mark, or when their numbers fall by one from left to right. A cell like "제56기 3분기" or "제55기 누적" ends in a word that names part of the fiscal year, which the ordinal reader does not accept. So quarterly and half-year headers with no mark and no falling sequence are never seen as a period axis. Separately, nothing keeps a "증감률(%)" or "비중" column out of the current-column choice or the header axis. Such a column holds no amount, so it must never be summed. I'll teach the ordinal reader to accept a trailing fiscal-year part and record it as its own flag, so that a part counts as standing for a filing's period the same way a mark does. I'll add a rate test covering rate words, a trailing %, and "(%)" in half-width or full-width forms.

The extract function needs an optional out-flag, `dated`, saying whether every period column names a date. The read loop in the module can then return the first dated series and keep the first undated one only as a fallback. A default null pointer leaves the other callers unchanged. Tests should pin down several cases. "제56기 3분기 | 제55기 3분기" must read as an axis. A "(%)" column must never be current or summed. A cell with two different marks must be rejected. An undated-header table must lose to a later dated one and still be returned when it is the only one.